Sprite sheet documents can carry values that only make sense once their image is loaded, and loading does not check them. A frame start near 2^31 overflows the frame sum. A thumbnail padding of half a cell turns its frame inside out. More columns or rows than the image has pixels, or a huge cols × rows grid, also get through. A refused document should say which JSON pointer broke which rule, in terms of the actual sheet. It should leave no sheet behind that only it brought in. An image that fails to load should also report why, not just its path.

The loader's tests build a complete document from a helper that walks every animation (IDLE, WALK, ATTACK, DIE) and every direction (RIGHT, LEFT, DOWN, UP), numbering frames by their position in that table. The grid it declares is 4 × 2, which is eight frames. The frame starts climb well past that, because nothing compares them with the grid today. Once ranges are judged against the sheet, that fixture would be refused. So the grid has to become one the table fits: 6 × 3, eighteen frames. The last entry, DIE/UP, starts at 15 and runs to frame 17.

Some checks need the image and cannot be done while parsing the JSON alone. The test image is 64 × 32. Cut 6 × 3, that gives cells of 10 × 10 pixels. The checks are these. Columns must be at most the width in pixels and rows at most the height. A start must lie between 0 and the last frame. A length must fit the frames left from that start. The thumbnail's start and len follow the same two rules. Its padding must stay below half a cell, so 0 to 4 here. The start check must not add start and length first: a start of 2147483647 is exactly the value that overflows that sum. It should be refused as a start out of range before any length arithmetic happens.

Each message names the pointer and states the bound in the sheet's own terms. Examples are "/animations/DIE/UP/length: must be between 1 and 3, the frames of the sheet from start 15" and "/thumbnail/padding: must be between 0 and 4, below half a cell of 10 x 10 pixels". The order of checks matters for which message wins. A 65536 × 65536 grid should report the product bound on /cols ("cols x rows must be at most 16384 frames") rather than columns exceeding pixels. So the product check comes before the per-axis pixel checks. Within a range, start is judged before length.

Cleanup is the other half. A refused document must not leave its texture in the cache or an entry in the database. After each refused case, the texture list should be empty and Size() should be 0. The opposite case needs care too. A sheet that an earlier valid document brought in must survive when a later document on the same image is refused. It should still be in the cache with a live texture ID. So the release has to apply only to a sheet the refused load itself created, not to a shared one found in the cache.

For image failures, Texture::Load is gaining an out-parameter for the reason, such as "No such file or directory" or a note that the file is not a recognised format. The sheet load result should carry that reason next to the IMAGE_FAILED status. The path stays in the error field and the cause goes in a separate reason field, so callers can phrase the message themselves.

The tests should cover a table of refused cases, each with the exact error text, the BAD_DOCUMENT status, and the empty cache and database. They should also cover the shared-sheet survival case and a missing image returning its reason. The sharing test needs its numbers updated: a fractional 6.9 columns reads as 6, and the shared sheet reports 6 columns and 3 rows.